Saving or deleting a row runs its database work directly on the UI thread. A slow or locked database therefore freezes the window until the work finishes. The window should stay responsive while a save or delete waits. It should show that it is busy when the wait goes on long enough to notice. Nothing the user does meanwhile should disturb the edit or the database.

Today SaveRow calls schema_.rowStore().insert or update synchronously, and then schema_.selectByKey to reload the saved row. RemoveSelectedRow calls remove the same way. All of it blocks the event loop. I want that work to run through a ResponsiveWait member, databaseWork_, which runs a job while the save waits in the window's event loop. The update and delete lambdas capture a copy of the RowStore plus copies of the key and the shown row (and, for an update, the pending edits), so those jobs do not read session state the event loop might touch. For an insert, the reload has to happen inside the same job, so the insert returns the key and the selected row as a pair. For an update, I expect RowStore::Result to carry storedNow, which showSavedRow then uses instead of calling selectByKey on the UI thread.

Because the event loop keeps running, re-entry is the risk. Close should return early while the work is busy. FireOpeningEvent should restart its timer rather than search. IsTransactionActive should report busy, and DatabaseWaitChanged should forward longWait to the owner. databaseWork_ goes last among the members, so it is destroyed first and waits for a running job. Tests should pin down that the inserted row is shown, that an update shows storedNow, and that a close during a save is refused.